When saving a cloud as per-frame files with a background writer, the error that comes back is not reliably the right one. If more than one file fails, the message can name a later frame instead of the earliest failing one. A failure can also surface from an arbitrary later write call instead of at one predictable point. Users need the reported error to name the first frame in order that could not be written. Separately, the streaming path for the cloud file allocates a write buffer of its own that it should not need.

Today `FrameWriter::write` queues a `Job` holding the points, path and name. It then either writes the queue on the caller through `writeQueued` when no thread could be started, or wakes the writer once the queue reaches `kFramesAWake`. It ends with `taken(files, error)`, which adds the files written since and hands over any stored failure. The completion code keeps only the first failure it records: `failure_` is set only while it is empty. Both the writer thread and the caller can write queued jobs, so "first recorded" means first in time. That need not be first in frame order. A later frame written on the caller can fail and be stored before an earlier frame that the thread is still writing.

The fix is to give every job a sequence number when it is handed over. A counter bumped under the same lock works, since `write` is called in frame order. When a job fails, its error replaces the stored one if nothing is stored yet or if this job's number is lower than the stored `failureOrder_`. The `failure_.empty()` check protects the zero starting value of that order. First-come-wins is the wrong rule once two threads write, and a per-frame error array would hold far more than we ever report.

Reporting the failure from `write` is a problem on its own. With a thread running, an earlier frame may still be in flight when a later one fails. Handing over the failure right then could name the wrong frame and cut the sequence short. So when a thread is running, `write` will only add `written_` into `files`, reset it and return true. The failure is told by `finish()`, after every earlier file has been written and the earliest failure is settled. Meanwhile the atomic `failing_` flag still lets callers see through `failing()` that something went wrong. When there is no thread (`noThread_`), writes happen on the caller in order, so `taken` can still report at once. I'll update the comment on `write`, because its promise changes.

The stream change is simpler. `Stream` allocates its own buffer of `FileOutput::kLeastWrite` bytes. The points already carry an output buffer, so I'll build the `FileOutput` over `cloudData_->output` and drop the extra allocation. I still need to check two things. That buffer must be at least `kLeastWrite` bytes. And nothing else, such as a frame write or text formatting over the same points, may touch it while the stream is open. If either fails, this is wrong.

Tests should pin down three things. First, make a later frame fail before an earlier one finishes, for example by making both paths unwritable and letting the caller write queued jobs while the thread is busy. `finish()` must then report the earlier frame's name. Second, with a thread running, `write` must return true and still count written files even after a failure. Third, in the no-thread case, `write` must keep reporting failures immediately. Streaming output should also stay byte-identical after the buffer switch.